When the engine fails because of the disk, the file or another program, many paths tell the user in the engine's own English text. This includes marking the database, restoring a copy, making the backup and security copies, and the translation box. Today only a handful of primary codes get a Spanish explanation, and extended codes are judged only by their primary part.

Every failure of this kind should be explained in Spanish in the same words wherever it surfaces, including extended codes: full disk, read-only file, I/O error, busy or locked database, damaged file, not a database, out of memory, cannot open, interrupted. Faults of the statement itself should keep the engine's text, since that text is the only useful detail.

Today the Spanish wording of engine failures lives in `FileReason` inside the error-translation header. It masks the code with `rc & 0xFF` and knows five cases: full, I/O error, read-only, permission and corrupt. Anything else comes back empty, and the caller falls back to the engine's text. `Mark` in the database-marking code does not use it at all. It passes the raw `sqlite3_exec` error message into "No se pudo marcar la base de datos: …", or "error desconocido" when there is none. A busy database, a directory that cannot be opened or a file that is not a database therefore reaches the user in English. The same happens when marking fails on a full disk.

I want one place that turns an engine code into the user's words, and a second entry point that picks between those words and the engine's message. The first takes only a code and returns empty for statement faults. The second takes a connection and a code: it returns the Spanish reason when there is one, and otherwise the connection's `sqlite3_errmsg`. I am putting both in a small header of their own rather than growing `FileReason` where it sits. Marking, restore and the copies need the wording too, and they probably should not pull in the whole DAO translation for it. `FileReason` goes away, and its callers in `Describe` and elsewhere probably need to switch to the new function. That still needs a look across the project.

Masking to the primary code is not enough for every case. `SQLITE_READONLY_DBMOVED` deserves its own sentence, because the file was moved or deleted while open, which is not a read-only file. `SQLITE_IOERR_NOMEM` is a memory shortage, not a disk fault. Those extended codes have to be checked before falling back to the primary byte. The other extended forms can share their primary's text: `_DIRECTORY` and `_ROLLBACK` under read-only, `_WRITE`, `_FSYNC` and `_SHORT_READ` under I/O, `_SNAPSHOT` under busy, `_SHAREDCACHE` under locked, `_INDEX` under corrupt, `_ISDIR` under cannot-open. `SQLITE_INTERRUPT` and `SQLITE_ABORT_ROLLBACK` both read as "la operación se interrumpió".

Generic errors, constraint violations, too-big and mismatch must stay empty. For those the engine text, such as "no such table: NADA", tells more than any paraphrase could.

With the second entry point and a null connection, a code that has a reason must still yield that reason. Only statement faults need the handle. `Mark` then reduces to calling `sqlite3_exec` without an error buffer and appending the failure text, so it no longer frees an error string or needs the "error desconocido" fallback.

The tests should pin the whole table, code by code, including the extended codes that diverge from their primary. They should also check that a null handle still gives the reason, and that a real prepare failure on an in-memory database returns the engine's message unchanged. A second test should prove the wording reaches the user end to end. I can make the disk look full by setting `PRAGMA max_page_count = 1` on a fresh file and inserting rows in a transaction until it fails. Passing the resulting `DaoError` to `db_errors::HandleError` with a capturing message handler should show "Error No.  3146 : Error de la base de datos: no hay espacio suficiente en el disco". If the inserts all succeed, the test should fail loudly instead of passing vacuously.